When a restore has copied and checked the backup but cannot replace HOVDB.mdb because something still holds it open, the operator sees only the generic copy-failure handling. The message gives no hint about what to do. The operator should get a warning that says the database could not be replaced and asks them to close every other form except the main form and this window.

Right now `Frmbackup::restore` sends every failed `RestoreResult` to `copyFailed`. It cannot tell a bad or unreadable backup apart from the one case where everything checked out and only the final rename over HOVDB.mdb failed. That last case is probably a file lock held by another open form of the program, so the operator can fix it by closing windows. I want `copyFileSafely` to mark a failed rename with a flag on `CopyResult` (`atReplace`). `restoreDatabase` presumably needs to carry that flag through to `RestoreResult`, and I still need to check that. In that branch I reset the progress bar and show the error with the close-other-forms hint on a new line, the system's detail text, and a warning icon. The new branch also honours `endAfterCopy_` before returning.

The test replaces HOVDB.mdb with a directory during the second copy pass, which is the safety copy. That makes the rename fail. The test checks the caption, that the text ends with the hint, the "جايگزين نشد" wording, non-empty details, the warning icon, and no program end. It also checks that exactly one backup is kept and that no stray temp files are left.